Charts drawn on a light grey background panel with no black axis lines cannot be read. This style comes from ggplot2 in R and from the ggplot and darkgrid styles of matplotlib and seaborn. Today the reader finds no axis lines on such a picture and reports "No X axis line was found." or "No Y axis line was found.", so no ticks or labels come back. These styles are common, so they should be supported. The bottom and left edges of the grey panel should serve as the X and Y axes. Charts that have real axis lines should read exactly as they do now.

ReadUpright builds an ink map and collects row lines and column lines. If no column lines are found, it tries LeftEdgeOfRows to recover a Y axis. If either set is still empty, it records a "No X/Y axis line was found." problem and returns. On a ggplot-style chart the axes are not drawn at all. The plot sits on an even light grey panel crossed by white grid lines, so nothing reaches the dark or light-line ink levels that the line finder looks for. The reading fails even though the panel's edges mark the axes clearly.

My plan is a fallback that runs only when rows or columns are empty, before those problems are recorded. Charts that already have axis lines keep their current path. I add a new ink level, kPanelInk, below kLightLineInk. A pixel with ink from kPanelInk up to but not including kLightLineInk counts as panel grey. For each row, and separately for each column, I count the panel-grey pixels. A line is part of the panel if its count is at least half the largest count. If the largest count is under a quarter of the picture's length, there is no panel.

White grid lines split the panel into strips, so I bridge gaps of up to six lines, keep the longest block, and require it to span at least a quarter of the picture. One could reuse the existing line machinery with a lower ink threshold instead. That would treat the grey fill itself as a line, or pick up the white grid lines, and it would change behaviour for ordinary charts. A separate block search over rows and columns is more direct and stays out of the existing paths.

From the two blocks I take top, bottom, left and right. The X axis becomes a Line at the bottom row spanning left to right plus one. The Y axis is the left column spanning top to bottom plus one. Matplotlib outlines the panel in white, so ticks start a pixel or two beyond the grey. I therefore extend the bottom edge down by up to two blank rows, and the left edge out by up to two blank columns, where blank means below kPanelInk along the panel's extent. Each axis is then passed to ReadAxis with the other as its crossing line, and the reading returns early.

Some edge cases need care. A grey legend box or a grey bar could be mistaken for a panel. The quarter-of-picture limits in both directions guard against small regions, but a large grey bar might still pass. The half-of-most threshold can also wrongly favour a long stripe. When a gap equals kBridged, the step is kBridged plus one and the condition is strictly greater, so a six-line gap still bridges. The blank-border walk may step outside the image near the border: I need to check that Ink handles out-of-range coordinates, or that the panel never touches the edge. I also need to confirm that ReadAxis behaves when the axis Line has first and last spanning a few pixels, as with below greater than bottom.

Tests should use a synthetic grey panel with white grid lines and ticks and labels outside it. They should check that both axes are found at the panel's bottom and left edges and that tick values are read. A second case adds a white one- or two-pixel border to cover the matplotlib style. A picture with no panel must still report the "No X axis line" problem. A chart with black axis lines must give an unchanged reading.